Real Data Matrix symbols are being thrown out as dark blots. Wherever dark data modules sit right next to the finder L, the L side measures two or three modules thick. The current thickness limit rejects those genuine symbols. The decoder should accept them and still discard large dark blobs.

The L-pattern detector uses MIN_SIDE_MODULES to tell a finder from a blot. The comment says an L side spans at least eight modules, because that is the short side of the smallest rectangle. The current value of 6.5 is meant as a bound on how thick a side may be relative to its length. The assumption behind it is that the side is about one module thick. When dark data modules line the L, though, the measured thickness merges with them and grows to two or three modules. At 6.5 that is too strict, so real symbols get rejected. I'll drop the constant to 3.0. That means an L side may be up to a third of its short-side length thick before it counts as a blot.

Probably I should check where the constant is used, to confirm it really divides length by thickness. A looser limit lets more blobs through, but blots much thicker than a third of their side are still rejected. A test should decode a symbol whose L is lined by dark data modules, and confirm that a solid dark square is still discarded.